Reading a certificate spends most of its time on short decimal numerals, and the fast path for them is narrower than it should be. It skips whitespace and checks every digit again after the token stream has already scanned those bytes. It gives up on runs longer than 16 digits, such as entries with a few leading zeros. It also gives up near the end of the text, within 24 bytes. The token stream should find each digit run once, and the value of any run of up to 19 digits should be computed quickly. That value must always equal what the plain byte-by-byte parse gives.

Today `read_short_numeral` does two jobs at once. It recognises a token by skipping ASCII whitespace, accepting an optional sign and finding up to 16 digits through the nibble trick in `non_digits`. It then requires an ASCII whitespace byte after them. It also converts the digits with `digits_value`, eight at a time. It only runs when at least 24 bytes remain after the separators, and it returns "not taken" for a seventeenth digit, a lone sign or anything unusual. The token stream is getting 64-byte windows classified into space and digit masks (`classify_block`, with `refill` deriving `starts_`, `ends_` and `digits_`). Once that exists, the recognition half of this file repeats work already done. The token stream can tell from the masks where a run starts and ends and whether every byte of it is a digit.

So this file should only convert. The input is the end of a run and its length n, and the output is the value. The caller supplies a run already known to be all digits. Signs and separators belong to the token stream, so `ascii_spaces`, `is_ascii_space`, `ShortNumeral` and `powers_of_ten` can go. Anything else that still uses `is_ascii_space` from here needs a look. I limit n to 19, because 10^19 − 1 < 2^64 and that is exactly `digits10` of a 64-bit unsigned. Then no overflow test is needed, and a 17- or 18-digit entry with leading zeros no longer falls to the plain path.

For the conversion, I load the bytes that end at the run's last byte rather than the bytes that start at its first. I mask the bytes before the run to zero with per-length masks of 0x0F. That turns each ASCII digit into its value, and any garbage before the run becomes leading zeros. This replaces the old subtracting of '0' followed by the shift to the top. `eight_digits_value` then folds the digits pairwise (×10, ×100, ×10^4) inside a word, and the lanes never carry. Three words, which is 24 bytes before the end, cover 19 digits.

On x86-64, SSE2 is always present, so one register takes sixteen bytes. The madd/pack sequence computes pairs, then quads, then eights in 16- and 32-bit lanes. The 32-to-16 pack saturates at signed 16-bit, and 9999 passes through it unchanged. The mask comes from sliding an unaligned load over a 32-byte table of zeros then 0x0F, so no mask table per length is needed for the register. Runs of at most eight digits still take the single-word path, because indices and types are that short and need fewer steps. The 64-bit word version stays in place as the fallback elsewhere, and it serves as a second implementation for the tests.

The main edge case is the read of 24 bytes before `end`, which must all lie inside the text. `refill` pads the last window with spaces in a local buffer, but this conversion reads the real text. I still need to check how the token stream guarantees that margin for runs near the start of the text, or whether it sends those to the plain path. The bound on n at 19 is also covered by a `static_assert` against `short_digits_reach`. When n is 17 to 19, the third word holds fewer than 1000, so first × 10^16 plus the rest stays below 2^64.

Tests should compare `short_digits_value` and `short_digits_value_plain` with `parse_count` for every n from 1 to 19. Each case should put random bytes before the digits, because leaking those bytes into the value is the likely failure. They should also cover fixed digit patterns as well as random ones. Separately, `classify_block` should match `classify_block_plain` for every byte value at every position. It should also match on blocks built from separators, digits, signs and non-ASCII edge bytes. Long random texts should exercise tokens across window boundaries.